The TCP link to the payment terminal can hang the calling application indefinitely. A terminal that stops reading makes a write block with no limit, and a terminal that vanishes from the network without a reset is never noticed. Stray bytes left from an earlier exchange can also be taken as part of the next answer, because flushing does nothing. Every read and write should finish within a bounded time, with a clear time-out or lost-connection result. A silently dead peer should be detected, and flush should discard unread input. The caller must never be held for ever.

Today commOpen connects on a non-blocking socket and waits in select() for writability, with a 15-second wait inside a 3-second connect budget. The budget is measured in whole seconds from std::time. Once connected, it calls setBlockingMode(m_socket, false), which clears O_NONBLOCK. From then on send() and recv() block inside the kernel. SO_RCVTIMEO bounds a read only when setReadTimeouts has been called, and nothing bounds a send. A peer that accepts data into its window and then stops reading therefore freezes commWrite. A peer that disappears without a reset leaves the connection looking alive, because no keepalive is set. flush() returns COMM_OK without doing anything, so a late ACK byte or line noise can still be read as the next answer. A short send is reported as COMM_PARTIALWRITE rather than retried.

I want the socket to stay non-blocking for its whole life, with each operation waiting in poll() against a deadline. I could set SO_SNDTIMEO next to the existing SO_RCVTIMEO instead, but that only bounds one kernel call. A multi-part send could still add up many of those waits, and signals interact badly with it. A Deadline from platform/Deadline.h, together with its pollOneUntil and pollUntil helpers, gives one total budget per operation. The serial driver is moving to the same approach, with the same 6-second write wait. This also replaces select() and removes the FD_SETSIZE limit.

The send loop (sendWithin) retries on EINTR and waits for POLLOUT on EAGAIN. It returns COMM_TIMEOUT when the deadline passes and records how many bytes went out; commWrite copies that count only in the time-out case. A send that returns 0 is treated as EPIPE. receiveOnce computes its deadline from m_readTimeoutMs, which setReadTimeouts now stores in milliseconds, capped at 0x7FFFFFFF. It then alternates a MSG_DONTWAIT recv with a poll for POLLIN. When no read time-out has been set, m_readTimeoutMs is -1 and the read waits without limit. In that case the kernel keepalive is the only thing that eventually ends the wait, so callers probably still need to set a time-out. commClose resets m_readTimeoutMs to -1 so a reopened link starts clean.

For the silent peer I enable SO_KEEPALIVE with idle, interval and count settings, plus TCP_USER_TIMEOUT. That covers sent data that is never acknowledged, not just an idle link. The defaults are 10, 5 and 3 seconds, which gives a 25-second user time-out. Tests can shorten them through VELAECR_TEST_KEEPALIVE="idle,interval,probes"; malformed or non-positive values keep the defaults. I should check that <cstdio> and <cstdlib> are already included for sscanf and getenv. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH now count as a lost connection, so a keepalive failure on recv or send ends the link.

Edge cases: a connect interrupted by a signal keeps going in the background, so I map EINTR to EINPROGRESS and poll as usual. A poll result of 0 is a time-out. flush drains with MSG_DONTWAIT in 512-byte pieces, up to 65536 bytes per call, so a peer that floods data cannot hold it. commClose calls shutdown(SHUT_RDWR) before close() so nothing the peer does holds the close. The retry pause uses pollUntil with a Deadline, and the budget check uses Deadline::expired, which gives millisecond precision. The header needs a forward declaration of Deadline, the sendWithin declaration and the m_readTimeoutMs member.

Tests should cover these cases. A server that accepts and never reads makes commWrite return COMM_TIMEOUT after roughly the write wait, with a sensible count. A silent server makes commRead return COMM_READTIMEOUT close to the set time-out. An orderly close gives COMM_NOTCONNECTED. With shortened keepalive values, a peer whose traffic is dropped is reported as not connected. Bytes sitting in the socket before flush() are gone afterwards. A refused connect stays within the budget.